Today a reply hold in the dev server applies to a command for every account. When two test accounts talk to each other, holding one's reply to a command also holds the partner's reply to the same command, so a test cannot stall just one side. Holds should be able to target a single account's replies, set through the hold control command.

Right now KynDevHeldReplies keeps holding_ as a map from command to count. matches looks up the exact command first. If that misses and the command is not a "kyn." one, it falls back to "*". Nothing there knows which account a request belongs to. offer has the request, and request.accountUin is there to pass down. I'll key holding_ on the pair (command, uin), with uin 0 meaning any account. hold takes a uin that defaults to 0, so existing callers keep their meaning.

The lookup order in matches has to be exact. It tries the command for this uin, then the command for any account, then "*" for this uin, then "*" for any account. The two "*" keys are skipped for "kyn." commands, so service commands stay untouched even by a per-account "*". Count handling stays as it is: decrement a positive count and erase the entry at zero. The control "hold" command needs a uin argument. It should refuse a negative uin, or an explicit uin=0, because 0 means any account. A test should show that:
- another account's reply to the same command goes out;
- another command from the held account goes out;
- a hold for any account takes any account's reply;
- a per-account "*" skips "kyn.heartbeat".